The recorder reaches back into the main window on its own. It reads the time-limit menu items and the save folder straight from the global FrmVantoru. This ties the record code to the app layer and makes it hard to build or test alone. The recorder should be handed these values by whoever starts it, and should no longer depend on the main window.

Today TRecorder::Start builds its five time-limit flags by asking FrmVantoru->MenuChecked for each ChkRecLimit item, indexed through kRecordLimits, and passes them to TimeLimitPiece. AppendLog gets the folder for ffmpeg.log from FrmVantoru->SavePath(), and returns early when the window is missing. Because of this the recorder source includes app/Main.h and app/Settings.h. As shared pieces like Types.h, AutoStart.h, Errors.h and Text.h move under base/, that dependency is the one that stays wrong.

I'd rather not pass a callback or a pointer to the window. Instead I give TRecorder plain state: a std::array<bool, 5> of limit checks and a log folder string, each with a getter and setter, set beside the existing setters. RecordStart in the main window then fills the array from the same menu items and sets the folder from SavePath() before calling Start. The array defaults to all false, which TimeLimitPiece should read as no limit. An empty folder plays the role the null window played, so AppendLog skips writing. A test should pin that the chosen limit flows into the command and that an empty folder writes no log.